When the scheduler is told to stop, the dispatch loop stops sweeping for time-outs and only waits for its workers to finish. A run that goes past its deadline during that wait is currently recorded as whatever outcome it ends with, so a late run can count as a success. It should count as a time-out, the same as a sweep would have declared it, with its outcome dropped. A run that ends in time should still count normally. Otherwise job statistics after shutdown disagree with what the configured timeouts promise.

At present, time-outs are declared only by the sweep, and sweeps stop once the stop is signalled. When a worker then completes a timed run, the execution table entry is taken out without having been marked timed out, so the registry records the worker's outcome. A run that overstays its 50 ms timeout while shutdown waits on the gate therefore ends up with run_count 1 and last_run_at set, and no time-out is counted. The fix belongs in the completion path. Once the stop is signalled, a finished execution whose deadline has passed is counted as a time-out instead of having its outcome recorded. That means Firings needs to see the StopSignal, and the executions table's finish result has to carry the deadline so it can be compared with the clock.

I am not going to restart sweeps during shutdown. The loop is deliberately waiting, and deciding at completion time costs nothing extra and gives the same result a sweep would have given. Before the stop, a run that ends late but before the sweep reaches it should still count as it ended, so the stop check matters. abandon has to follow the same rule for items that never reached a worker.

The test starts two gated jobs, one with a 50 ms timeout and one with a 3600 s timeout. It signals stop, advances the clock 50 ms, then opens the gate and joins. The overdue job should show timeout_count 1, error_count 1, run_count 0, running 0, no last_run_at, and last_error equal to timeout_message(50 ms). The timely job should show run_count 1 and no errors or time-outs, and the executions table should end up empty.